When a compaction of the books is killed partway through (power loss, a crash, the user ending the process), it leaves its "bak_" copy beside the database. From then on every compaction refuses to run, because anything standing at that name makes it fail, and the user cannot recover without deleting files by hand. A compaction should also leave the books with the same permissions as before, not with whatever a freshly created file gets. A killed compaction must never damage the data. Leftovers should be cleared on the next start and before each compaction. A link at that name must be removed, not followed.

Today CompactKaikeiDatabase derives the copy's path as "bak_" plus the file name in the same folder. If anything already exists there, it deliberately leaves it alone and fails. Otherwise it runs VACUUM INTO, checks the copy with copyIsSound, closes gcnKaikei, renames the copy over the file and reopens. The test hook only fires before "rename". That rule was meant to protect something the user put there. In practice the only thing that ever stands at that name is what a killed compaction left: a half-written copy, perhaps its journal. So one interrupted run blocks compaction for good.

The second problem is the mode. VACUUM INTO creates the copy with the process's default permissions, and the rename makes that copy the books. A file the user kept owner-only can come back readable by others after a compaction. The copy should take the original's mode and owner before it replaces the file. It should also be owner-only from the moment it exists, so that no window opens between creation and the chmod.

I will add one cleanup routine, RemoveCompactionLeftovers(file), that removes the copy and its -journal, -wal and -shm siblings. It uses lstat and unlink, so a symlink at that name is unlinked, never followed. A folder there still counts as an obstacle and makes it return false, which keeps the existing "folder stands at its name" failure test meaningful. Compaction calls it first. The start-up path calls it after the upgrade step, so a run killed at any point is cleaned before the user does anything. I will also create the copy myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then let VACUUM INTO fill the empty file. After that, takeOverMode copies uid, gid and permission bits. If chown is refused, the copy is still acceptable as long as it belongs to the current user. Rather than widening "existed" checks, clearing the name is simpler and matches what the name is actually used for.

The hook now fires before each of "copy", "mode", "rename" and "reopen". Only "rename" honours a false return, as before. I need to consider each kill point. Before "copy" and before "mode", the original file is untouched and a 0600 copy or partial copy may sit beside it, which the cleanup removes. Before "rename", the copy is whole and has the file's mode, but it is still only a leftover. Before "reopen", the rename has already happened atomically, so the file is the compacted one with the right mode. After the end, nothing is left. In every case the books hold all rows.

The existing compaction test gains a mode check: after compaction the file should still be 0600. That presumes the fixture gives it 0600, which I should confirm. A data-driven test plants a half-written copy, a copy plus journal, or a symlink to a file in a QTemporaryDir. The next compaction must succeed with no message box and nothing matching "bak_*" left. The rows must be intact, and the link's target must be unchanged.

The kill test first records the step names with a passive hook. Then, for each index up to and including the number of steps, it inserts and deletes a row so that there is something to compact. It forks a child that calls _exit at that step, waits for it and closes the connection. Then it simulates a restart by calling RemoveCompactionLeftovers and OpenKaikeiConnection. It checks integrity_check is "ok", the row count is 10, the mode is 0600 and no leftovers remain, and that a further compaction succeeds silently. The checks on the cleanup, the reopening and the further compaction are labelled with the kill point.